The server end-to-end tests each build their own scaffolding: a fixture that opens a link to the repository server, a demo-data variant of it, a link that fails or restarts the server at a chosen request, and a full designer setup. The same pieces are copied across several test files with small differences, so a fix to one copy misses the others. The tests also start a fresh server for checks that could share one. I want one shared set of server-test helpers that every server test file uses, with related checks run against a single server, and no loss of coverage.

In this file, `EndToEnd` derives from `WithServer` and adds a `TcpComm` and a `RecordingUserInterface`. Its `SetUp` sets 5000/20000 timeouts and calls `OpenConnection` against the local server with entity "1". `RestartingComm` overrides only `GetServerStringData` and calls a `restart` hook when `++sent == restartAt`. `DemoServer` is declared here as `EndToEnd` with `demo = true`, and the FrmDBLists test declares its own `DemoServer` over `WithServer`, opening its own connection with 2000/5000 timeouts. The form-flows tests have their own `CuttingComm` with `cutAt`, `sent` and `replyLost`. That one overrides the string, array and joined-array calls. They also have a `Designer` bundle, and the browser test rebuilds most of that bundle by hand. Those are two link wrappers that cut or restart at request N, two demo fixtures, and two designer setups.

The cause is plain copying. Each file grew the helper it needed. I want one shared header that the server test files include in place of their long include lists. It should hold the connected fixture, the demo variant, the cutting link, a designer that can be templated on its link type, and a helper that points a link at a server and sets its session. With that, `EndToEnd` becomes an alias for the shared connected fixture and `DemoServer` comes from the header. The restart test then uses the shared cutting link, with a `restart` hook in place of a private wrapper.

I could instead keep `RestartingComm` and make `CuttingComm` derive from it, or put the restart idea into the form-flows file. Either way the types stay split between files. Giving the single cutting link an optional restart hook is simpler. It also counts every request kind, not only string requests, and that suits an upload sent in pieces. One point still needs a look when I write the shared link: what it does at `cutAt` when a restart hook is set. This test relies on the server restarting on the same port just before that request, and then on the upload being reported as "lost in the middle of a multi-part upload". Whether the link is also cut at that moment has to match this. The `sent` counter must still be reset by the test before each run, as it is now.

The two demo tests start the server twice. I will merge them into one test, with `SCOPED_TRACE` marking the look-up part and the catalogue part. Failures then still say which half broke. The merge is safe because the first half ends by asserting that `ui.Messages()` is empty, so the catalogue half starts clean. `FixedPicker` moves up into the anonymous namespace beside `BigLayout`. I will build the expected field rows in a loop, since every row maps to "PATIENT.LAST_NAME".

Other files change with this. The form-flows file drops its `DataFile`, `ScriptedSavePrompt`, `CuttingComm` and `Designer` in favour of the shared ones. The browser test holds a `Designer<TcpComm>` built under the data folder, and its separate tests become one walk through the forms. The FrmDBLists test stops opening its own connection and probably uses the shared fixture's link and timeouts now, not its 2000/5000.

The tests should still assert the same facts. For `cutAt` of 2 and 3, `SaveLayoutRecord` returns `Failed` with exactly one message containing that text. `SaveImage` fails with one message when cut at 3. The form list afterwards is empty. All look-up, picture and catalogue expectations stay as they are, only grouped under one server.